The ASCII word walker that reports each word with its position also offers a second overload that calls a per-unit callback on every code unit. No one needs that now, since the counting run has its own faster scanner that needs no positions. Please drop that per-unit hook so the walker only reports words and their places. Also, the word-counting test should check against this same walker instead of a hand-written copy of the rule, so the two cannot drift apart.

Right now ForEachAsciiWord comes in two forms. The full one takes both onWord and onUnit and calls onUnit(c) for every code unit before classifying it. The short one forwards to it with an empty lambda. The onUnit hook was there so a caller measuring the text could skip a second pass. The counting path has its own scanner in word_counting.cpp that finds no positions, so the hook has no purpose left. I'll fold the two into one template taking only onWord and drop the per-unit call from the loop. Word splitting stays as it is: '\r' and ' ' end a token, and letters accumulate. Any remaining callers of the four-argument form still need checking, because they will no longer compile.

In the word-counting test, WordsByTheRule currently re-implements the rule by hand: it loops to size() inclusive with a sentinel space and lowers the case by adding 32. I'll have it count through ForEachAsciiWord and include the header. That way the fast scanner gets checked against the positional walker, so the two are pinned to one rule. Case folding, trailing tokens at the end of the text and runs of separators stay covered by the existing comparison tests.